After an upload, a technician has no document to hand the building manager that says what the visit changed. The change list exists only on screen, and the register keeps no trace that anything was handed over. The command-line tool needs a `report` command. It takes a controller (by serial number, or as ID/serial) and a visit, and writes a one-page PDF with `-o`, honouring `--lang`. The page names the building, its address, the technician and the controller, and lists each change. Codes are masked unless `--show-codes` is given. The register then lists the report beside the visit it reports on.

Today the register records visits and their images, and can describe the change between two images. The change text already supports a masked code view: a masked value reads "••••" while the flat or parameter that names the row stays visible. What is missing is a way to turn one visit into a printable page and to note in the register that this was done. The GUI gets the same feature through the safety net's offer after an upload and a button in the Register window. The command-line tool has to match, so I want a test that reads the produced PDF back rather than trusting the writer.

Reading the PDF back needs pdftotext. The test runs it through QProcess and skips when the executable is missing, so machines without poppler still pass. pdftotext wraps lines where the page does, so I collapse all whitespace to single spaces before searching, and I flatten the expected lines the same way. The expected change lines come from DescribeChanges with BeforeAndAfter and CodeView::Masked, skipping the Upload group. They are joined as "title: line", which is probably how the report prints them. Building the expectation from the same text module keeps these expected lines free of hard-coded sentences in any language.

For the data, I set the data key, then build a before image from the sample building. The after image comes from newResident (code 4071) and newGeneralCode (9753 → 5820), so there are real secrets to hide. Controller 1/4660 gets two visits: a first one on 2026-12-01 and an upload by Jan Kowalski on 2026-12-09. It is described as "Lipowa 5" with its address. A second controller, 777, goes from initialImage to the full sample building. That produces more change lines than one page holds, and the report should end with " more (the full list is in the program's register)" instead of spilling onto a second page.

The cases pin down the edges:
- The plain report shows the building, address, technician, "ID 1, serial number 4660" and the mask, and none of 4071, 5820 or 9753.
- With `--show-codes`, the codes appear, the word "masked" does not, and the "Building manager" line is there.
- The first visit has nothing before it, so it says "nothing to compare with" and omits the technician, who was not set on it.
- An unknown visit (999) or unknown controller (4661) exits 2, and a malformed visit ("1x") exits 1. In every failing case no PDF is left behind.
- Every successful report is exactly one page, counted by form feeds, and the file is readable and writable by its owner only.

After the cases, `register show 4660` must list a report entry carrying the upload's timestamp and a "report of visit N" note. That checks the report is recorded against its visit, not at the time it was made. Doing the recording in the register, rather than in the command, lets the GUI path share it.

Separately, the flat-action test expects a refused general-code or moved-out to exit 8 instead of 5. The tool's exit-code numbering is probably being rearranged as commands are added. I still need to check what 5 means afterwards and whether any scripts or documentation rely on the old value.